The sample request form has three number boxes labelled 数字参数1, 数字参数3 and 数字参数4. A value typed into one of them needs to be stored in the matching number column: the first box in the request's first number, the box labelled 数字参数3 in the second, and 数字参数4 in the third. The other two columns should stay empty. Right now nothing checks this the way a user meets it, through the label on screen. A box tied to the wrong column, or a label not tied to its box, would quietly save a user's figure in the wrong place.

The existing tests on the sample form set fields through the data object and check the saved row. That proves the storage path works, but it says nothing about which on-screen box writes which column. Reaching a box through `editor()` with a field name would be circular, because it asks the form for the box it already believes is bound to that column. The real question is what a user sees: a box with a label next to it. So I find the box starting from the label. I look for the `QLabel` whose text is exactly the label string, then take its `buddy()` as a `QLineEdit`. If the form does not set those buddies yet, the form has to set them. I still need to check how the number boxes and their labels are wired now.

The labels have a gap in their numbering: 1, 3, 4, with no 2. That gap is the trap. Anyone mapping by the digit in the label would send "数字参数3：" to `SpNumber03`. The intended mapping follows the order of the boxes, so labels 1, 3 and 4 go to `SpNumber01`, `SpNumber02` and `SpNumber03`. I make this a data-driven test with one row per label, so a failure names the box that is wrong.

To make it a real interaction, I start a new record with `btnNew` and fill the required fields (`SpType`, `SpComp`, `SpGoodsName`, `SpRequiredDate`) through the data object so the save can pass. The number boxes may sit on a page of the form's tab widget that is not showing. So I walk up the box's parents until `pages()->indexOf` finds its page, then click that tab in the tab bar. After that I require the box to be visible before clicking into it and typing "2.5". I save through `btnSave`. If the form stays in editing, I fail with the last message the test captured, so a refusal is easy to read.

The test must pin down two things. First, the labelled column reads back as 2.5 from `TSample`. Second, the other two number columns are null, which catches a box bound to two columns or a value copied into the wrong one. The file needs includes for `QLineEdit`, `QPushButton`, `QTabBar`, `QTabWidget` and the shared `support/Mouse.h` helper that the neighbouring test files also bring in.